The test files produce shadowing warnings from the name generators passed to INSTANTIATE_TEST_SUITE_P for the fault-injection, header-lock and crash suites. With warnings treated as errors, this breaks builds. The suites should compile cleanly with shadow warnings enabled, while keeping the same generated test names.

Each suite passes a lambda that takes a const reference to ::testing::TestParamInfo named `info` and returns std::string(info.param.name). Googletest's INSTANTIATE_TEST_SUITE_P probably expands into a helper function whose own parameter is also named `info`, with the user lambda inside it. The lambda's parameter then shadows that outer name, and -Wshadow flags it. The fix is to give the lambda parameter a name the macro does not use. I'll use `param`. I could instead suppress the warning around the macro or drop the flag, but that hides real shadowing elsewhere and adds pragma noise for a naming issue.

The body still reads `.param.name`, so the generated names stay the same: FailedCall, ShortTransfer, ClearsBeforeTheLastAttempt, OutlastsTheRetries, NeverClears, OneFile and PartFiles. The same pattern exists in FaultInjectionEveryCall, HeaderLockConflict and the crash-case suite in another file. Other INSTANTIATE_TEST_SUITE_P uses in the project still need a look for the same name. Nothing new needs testing. A shadow-enabled build should compile cleanly, and the test names listed by the binary should be unchanged.